The reservation road of a file move makes an empty file at the new name and only afterwards tells the caller its identity, so the caller can note it. If the program stops between making that empty file and writing the note, the note has nothing about it. A later clean-up then cannot tell the move's own leftover from a file of the user's, and the empty file stays behind in the program's own folders. The move should note where it will reserve before it makes the file, and a clean-up should be able to remove a reservation proved by that earlier note. Tests also need a way to stop the run after any single file-system call.

Today `move_held_file` and `move_probe_back` run `note` only once, after the reservation exists and before the rename. The `Reservation` they pass carries device, inode and change time. `shows_own_reservation` accepts an entry in two ways. One is `shows_reservation`, meaning the very file. The other is a renumbering disk with a `step`, where the file must be an empty regular file with one name and both its times within the step of the noted change time. Neither works when nothing was noted, and that is exactly the state after a crash between `openat O_CREAT` and the note's write.

The fix is to call `note` twice. The first call comes before the file is made and carries the place only. I mark that with `inode == 0`, since no file has that index, and `changed_ns` holds the clock read just before the note. The second call comes once the file is made, carries its identity, and is written over the first. Whatever the interruption point, the note then covers whatever may lie at the new name. I considered noting a random token inside the file instead, but a reservation has to stay empty for the rename checks. The times the disk already keeps are the evidence that costs nothing extra.

A place-only note needs its own proof in `shows_own_reservation`, and it must not depend on identity. On any disk and mount, the entry must be a regular file with size 0 and one link. Its modified and changed times must both be no earlier than the noted time minus the step, and earlier than the noted time plus the step plus a window. The window covers the note's own write and flush, which happen between the clock reading and the file's creation. I set `kPlaceNoteWindow` to ten seconds. When no step is known the slack is zero. That means a file whose times were truncated to the second fails on such a disk, and that is the right outcome, since we cannot explain the earlier time. I am also moving the empty, one-link, regular-file check ahead of both branches, since it applies to both.

This proof is weak, so the header comment has to narrow where it may be used. It applies only in the program's own quarantine folders, and in a trash "files" entry named by the program's own note while its "info" description is still the one the program wrote. A file manager takes a name in "files" only together with its own new description, and the program's description forbids that. Anywhere the user writes, only `shows_reservation` counts. The comments on `move_held_file`, `move_probe_back`, `NoteReservation` and the struct all need to describe the two calls. The callers' note writers and clean-ups also need a look, to handle a place-only record. That belongs in the other files.

For tests, I am adding `testing::set_file_call_hook`, which fires after each folder or file call with its name. The calls are mkdirat, openat O_CREAT, write, fsync, close, unlinkat, the folder unlinkat and the folder fsync. A test can then stop the run after any one of them and check that a clean-up leaves nothing behind.

A unit test should pin the place-only proof with a table of cases, and `shows_reservation` should reject every one of them. A file made just after the note passes with no step. Times truncated to the whole second pass only when the step is a second. A change time more than one step before the note fails. A time just inside the window passes, and one exactly at the window's end fails. A single byte, a second link, or a folder each fail.